Queries of three atoms are answered from the precomputed short-query answers only for "contain", and four-atom queries never are. A "begin with" or "equal" query of three or four atoms that occurs in many rows leaves many candidates and runs slowly. Such frequent three- and four-atom queries should be answered directly for all three kinds of look-up.

Today the builder keeps four maps of answers. Kinds 0 to 2 cover one- and two-atom queries for "begin with", "equal" and "contain". Kind 3 holds three-atom "contain" keys, which are written only when their total reaches kFrequentThreeAtoms. The old ShortKey is a 64-bit number holding three 21-bit atoms, so it has no room for a fourth atom. I am widening ShortKey to 128 bits, which needs ShortKeyHash because std::hash has no case for that type. I am also letting shortKeys emit keys of up to four atoms for every kind. With that, the separate kind 3 goes away and the builder's array shrinks to three maps that use the new hash.

In finish, the keep-or-drop decision for a long key should come from its "contain" total, since "contain" is the widest kind. When a long key is kept, it needs all three kinds written. If a kind finds nothing, it is written as one kNoBook row, so the reader knows the answer is whole and is not simply missing. One- and two-atom keys are written as before, and no empty marker is added for them. Tests should check that four-atom keys pack and unpack correctly and that a rare long key is dropped. For a frequent long key with no "equal" matches, they should check that it gets the empty marker. CandidatePlan should set answerKey for every kind.